The C++ sources wrap long statements inconsistently. Some calls continue adjacent string literals under the opening quote, while others break argument lists well before the longer column width the rest of the code uses. This makes the code harder to scan and adds noise to unrelated changes. Every file should follow one line-wrapping style, with no change in behavior.

In compute_random_number_sets, the two rt::write calls for the random-numbers heading pass a long format made of concatenated literals. The continuation literals are lined up under the first quote after `out,`, so the format text sits far to the right. Other files mix the same alignment with early breaks of argument lists, for example in cooks_d, WRITE_TWO_COLUMN_LIST12_I4 and UTL_GETWORD. This is a formatting drift: some code was wrapped for a narrower column than the rest. I'm reformatting for the project's configured width rather than touching the formatter settings.

When a format string spans several literals, I'll keep the unit argument on the line with `rt::write(` and stack the literals on the lines beneath it. The literals themselves stay byte-identical. Concatenation is unchanged, so the Fortran-style format text and the printed output cannot change. Ordinary argument lists get repacked up to the wider limit. Other files need the same pass. The only check is that the build stays clean and listing output compares identical to before.